During a long search the engine only reports back when a depth completes, with the lines for that iteration. At high depths or on long time controls, an interface can sit for many seconds with nothing to show. Users want a periodic progress signal while the search runs: which iteration it is in, which root move it is working on and where that move stands in the root list, plus the node count and elapsed time. The signal should be rate-limited so that it stays cheap, and it should be optional for interfaces that have no use for it.

Right now the only feedback path is PlayReporter::line, which fires once per line at each completed depth. Inside the search, checkStop is the place that regularly reads the clock: it checks control.stop, the node limit, and elapsed() against hardMilliseconds when not pondering. It has no idea what the root loop is doing, and SearchClock keeps only the start time, limits, control and the pondering flag. Nothing between iterations reaches the interface.

Since checkStop already reads the clock, I am putting the progress hook there and not starting a separate timer or thread. I read elapsed() once into a local, use it for the hard-limit check, and compare it against a lastProgress timestamp stored in SearchClock. Once PLAY_PROGRESS_INTERVAL has passed, I update the timestamp and call reporter->progress. searchRootMoves records the root context on the thread (rootDepth, rootMove, rootMoveNumber as i + 1, so the count starts at 1) just before it searches each move, which means a report taken at any point describes the current move. SearchClock also holds a pointer to the reporter, and playSearch sets it along with lastProgress = 0. Because lastProgress starts at 0, the first report can come as soon as a second has gone by, not immediately.

The callback defaults to nullptr, and I test for that before calling it, so existing reporters work as before. Reports still happen while pondering, which seems fine for a display. How often reports actually arrive depends on how often checkStop runs, so the interval is a lower bound and not a schedule. A test should confirm that no reports arrive when the callback is null, that consecutive reports are at least the interval apart in milliseconds, that moveNumber is 1-based, and that nodes and depth match the search as it runs.